Deleting an address-book entry today destroys it outright: its properties and its row are gone as soon as the call returns, with no way back. We want deleted entries kept for a while instead. They should be listable newest first with the time each was deleted, restorable exactly as they were, and purged once they have been kept long enough. No ordinary reader, listing or opening entries, may see them. Stores written by earlier releases must keep working: upgraded when opened for writing, and read unchanged when opened read-only.

Right now `DeleteEntries` loops over the ids inside one write and, for each, runs `m_deleteProps` and then `m_deleteEntry`. It counts an id as missing when `sqlite3_changes` reports that no entry row went away. `Initialise` writes the version 1 schema and stamps `user_version=1`. `Validate` refuses anything newer than `kSchemaVersion` but does not record which version it found. Nothing in the schema can tell a live entry from a removed one, so keeping deleted entries needs a schema change. That means a version 2, and an upgrade path for files at version 1.

One obvious way is a separate table of deleted entries, with their props copied into it. I'd rather not. Each delete commits on its own, and copying would write a second set of pages elsewhere in the file. Instead I add `entries.deleted_on`: null while the entry is in use, FILETIME ticks once it is deleted. The row stays where it is and gets stamped. Its props rows get packed into a single props row under tag -1, which no real property can have. A delete then touches the same pages it touches today. Every reader of live data has to skip both kinds of leftover. `m_contents` and `m_objectType` gain `deleted_on IS NULL`, and `m_props` and `m_propsFrom` gain `tag >= 0`. `m_prop` matches an exact tag, so it never meets -1. A version 1 store opened read-only has no such column, so `PrepareStatements` picks the old SQL when `m_version < 2`. It also skips the statements for the deleted part, which have nothing to work on there.

The upgrade has to be atomic and has to cope with another process doing the same thing. `Upgrade` takes `BEGIN IMMEDIATE` and re-reads `user_version` under that lock. It applies the ALTER and the version pragma only if the version is still old, then commits. Any failure rolls back and leaves a clean version 1 file. `Connect` calls it only for writable opens, once the version is known, which means `Validate` must now set `m_version`. After the statements are prepared, a writable open also runs `PurgeExpired`. I'm letting its result be ignored so that housekeeping cannot stop a store from opening. New stores run the same `kVersion2` text after the base schema, so a fresh file and an upgraded one cannot drift apart.

The COMMIT-or-ROLLBACK tail now appears in `Initialise`, `Upgrade` and `CommitTransaction`, so I fold it into `Finish`. The loop in `DeleteEntries` becomes `WriteEach` with a per-id callback, because restore and purge need the same all-or-none write with a missing count. `DeleteEntries` takes `ClockTicks()` once, so every entry in a batch shares one stamp. `FromSqlite`, the content-row reader, a step-to-done helper, and the storage-class check now in `ToStoredValue` move out of the anonymous namespace. The code for the deleted part lives in a separate source file and needs them. `ColumnToValue` becomes a thin wrapper over `ToStoredValue`.

Some edge cases. `m_stampDeleted` requires `deleted_on IS NULL`, so deleting an entry that is already deleted counts it as missing rather than re-stamping it. `m_unstamp` also checks `object_type`, so an identifier cannot restore an entry as the wrong kind of object. The contents table must answer `PR_DELETED_ON` from the row's `deletedOn` and pass its `Part` on to `ReadProp`.

Tests need to pin down several things. The existing newer-schema case must use version 3. After a delete, a second address book open on the same file must get `MAPI_E_NOT_FOUND` from `OpenEntry` on that id. Deleted entries must list newest first with their times, and restore must bring back every property. A version 1 file must upgrade when opened writable and stay byte-for-byte unchanged when opened read-only. The `Upgrade` and `KillUpgrading` faults must leave a sound version 1 store behind.